The volume scanner rejects genuine large FAT32 volumes. A 1.5 TiB volume with 16 KiB clusters has two FATs of some 768,000 sectors each, which is more than the scanner's current limit on the combined FAT size. That volume is dropped as if its boot sector were damaged, so its FAT and data areas are never noted. The scanner should accept every FAT size FAT32 can legitimately have. It should still reject FAT sizes that no real FAT32 volume could have.

In AnalyzeFat, the FAT32 path multiplies fats by spf32 into a 32-bit fatSectors. It bails out if that product is 0 or reaches 0x100000 sectors, or if total does not exceed reserved plus fatSectors. That bound is on the sum across all FATs, and it counts sectors rather than bytes. So two FATs of about 768,000 sectors each add up past it, and a real 1.5 TiB volume with 16 KiB clusters is refused. The cap also ignores sector size. The product being 32-bit on purpose probably relied on the low cap to keep it from wrapping.

The meaningful limit comes from the format itself. FAT32 addresses at most 2^28 clusters with four-byte entries, so a single FAT never needs more than 1 GiB. I'll define that as a byte constant. I'll bound spf32 per FAT by that constant divided by bytesPerSector, which adapts to 512–4096-byte sectors, instead of capping the product. I'll reject ups == 0 and spf32 == 0 before dividing or multiplying. With the cap gone, fats times spf32 can exceed 32 bits, so fatSectors becomes uint64_t. The data-area subtraction and the division by spc then run in 64 bits. dataStart no longer needs its own widening cast.

I still need to check that bytesPerSector is the value the ups mapping came from, and that it is nonzero wherever ups is nonzero. Tests should cover three cases. A boot sector with two FATs of about 768,000 sectors on a large total should be accepted, with the expected fatStart and dataStart. A spf32 one sector past the 1 GiB bound should be rejected at 512 and at 4096 bytes per sector. A fats value whose product with spf32 exceeds total should still return 0 without wrapping.